When an editor window is open in the work area, some main-menu shortcuts stop working. Ctrl+W is the clear case. The child window's own system menu binds the same keys, so Qt sees an ambiguous shortcut and runs neither action. The main window's shortcuts should keep working whenever any editor window is open.

Today ShowChildWindow builds each editor's frame with new ChildFrame(work_), and ChildFrame only inherits the QMdiSubWindow constructors. That means each frame keeps the default window menu, whose Close and other entries carry their standard shortcuts. When one of these matches a main-menu shortcut, Ctrl+W in particular, Qt finds two shortcuts for the same key in scope and fires neither. I want the frame to give up any of its window-menu shortcuts that the main window already uses. I'd rather not strip the frame's menu entirely or rebind the main menu, because users expect both.

So the main window needs one collection of its menu bar's shortcuts. I'll build a CommandKeys object from menuBar()->findChildren<QAction*>() right after miExit is wired up, before miTreeView and the rest. Then I'll pass its Keys() into a new ChildFrame constructor that takes the taken sequences and the parent. A test should open a real editor, using the new LiveEditors helper with real editors and fake dialogs, and check that Ctrl+W reaches the main window's action.